Extracting audio with --all-streams to an audio-only output (such as .mp3) does not yet account for every stream in the recording. An AC-3 track listed in the PMT should come out as its own file next to the MPEG audio tracks, with every frame kept. Streams the output cannot write at all, such as teletext, should be named in a message, the way tracks beyond the audio track limit already are, instead of being dropped without a word. The conversion tests must pin both down and check the contents of every file written, not only the main one.

The conversion test builds small recordings and runs the tool over them. The "All.mp3 --all-streams" row expects only All-259.mp3 and All.mp3, and its streams check runs ffprobe on the main output file alone, so it sees just "mp2,N/A,84". The recording also carries an AC-3 track on PID 260, and no row says what becomes of it. The "Nine" recording's PMT names video 0x101 and MPEG audio 0x102 to 0x10A and nothing else, so no row covers a stream kind the output has no way to write.

The tool side is getting a new field on stream_request: the kinds that, with --all-streams, are named as left out because the output cannot write them. tell_left_out gains a third message: "The PMT lists streams this output leaves out: %s; it cannot write streams of their kind". The program-stream request sets that field to 0, so VOB and M2P output prints nothing new. Adding a field rather than widening the existing audio-limit message keeps the two reasons apart. One is a count limit, "it holds %d audio tracks at most". The other is a kind the output never writes. A user needs to know which one applies.

In the test, "All.mp3 --all-streams" should now show an "Audio PID 260: AC-3 ..." line and write All-260.ac3. Its streams check has to cover every written file, not just `file`. I'll change the check to concatenate streams_in over `files` in the row's order. The expected string then becomes mp2 84, ac3 63, mp2 84, which matches the frame counts in the recording. This also catches a track file that is written but truncated. The other rows with streams each name one output, and a VOB row's `files` probably holds just that file, so their expectations should hold. I still need to check that `files` there holds exactly that one output.

For teletext, I'll extend "Nine". Its PMT gets a stream type 0x06 entry on PID 0x10B carrying descriptor tag 0x56, and a packet on that PID goes after the audio frames. The section length grows from 0x3F to 0x46: the 5-byte ES entry plus 2 descriptor bytes. The CRC is still computed over the section, as before.

The new row, "Nine.mp3 --all-streams", checks two edges at once. Nine MPEG audio tracks exceed the limit, so exactly eight files are expected: Nine.mp3 plus Nine-259 to Nine-265. PID 266 is left out. The teletext PID 267 must be named with the new message. I check that line through `told`, which matches one line among those shown, so the test does not depend on the order of this message and the track-limit message.

Points to watch: the teletext PID must not turn up as a file or be counted toward the eight tracks. The message should appear only with --all-streams, since tell_left_out guards it on `all`. The existing "Second", "Lost" and "Bare" rows must stay unchanged, because their PMTs have no unwritable kinds. Finally, I'll update the header comment that describes "Nine" and the streams column so it says teletext 0x10B is present and the streams are the ones ffprobe decodes across the written files.